The editor's File menu has Open, Save, Save As and Exit, but it has no way to start a fresh empty drawing without restarting, and it does not remember which drawings were opened or saved. Users want File New, which offers to save unsaved changes and then gives an empty drawing with the default layer. They also want a Recent Files list that survives restarts and reopens a drawing in one click. The GUI tests must cover both, and they must not touch the real user's settings.

Today OpenDocument asks the host for a path and calls doc_.Open on it directly, then refreshes the command window and the title. Nothing records the path, and nothing offers to save a modified drawing before it is replaced. Because there is no New, emptying the drawing means quitting. I want one entry point that both the Open dialog and a recent-file menu item can call, so I am splitting out OpenDocumentAt(path). It runs SaveModified first and returns false if the user cancels. Then it opens the file, remembers the path, refreshes and updates the title. NewDocument follows the same pattern and relies on a new CKestrelDoc::New. New shares the "end the running command, reset the prompt" step with Open through a small helper, then resets the drawing to the state NewDrawing gives it and clears the path.

The recent list lives in a CRecentFileList member. It is loaded from QSettings in the constructor, and RememberRecent saves it after every open and every successful save. The start-up drawing passed on the command line should be remembered too. The submenu fills itself again on aboutToShow and is disabled when the list is empty. I am using a plain QSettings rather than passing an explicit file path, so the organisation and application names decide where it is stored.

That is the edge I need to handle in the tests. If the fixture does not set a test organisation and application and turn on QStandardPaths test mode before the QApplication exists, running the suite would write into the developer's real settings. The setup has to do that.

The test should write a small DXF with a single line into a QTemporaryDir and open it through OpenDocumentAt. It then checks four things. There is exactly one line. The title is "site.dxf - Kestrel". The path is first in recentFiles. Both endpoints, minus originOffset, map to screen coordinates inside the view, which proves the zoom to extents happened. A second CMainFrame should find the same path first in its list, which proves persistence. Finally NewDocument should leave no entities, a single layer, and the title "Kestrel". This relies on the unmodified drawing not bringing up a save prompt.